Volume lookups give the wrong answer in two cases. A path on an in-memory file system such as /tmp on tmpfs is reported as lying on the system drive, so the program treats it as the same volume as the disk beneath it and expects a rename between the two to work. A library root that is a symbolic link to a folder on another drive is reported with the letter of the drive holding the link, not the drive it points to. Both cases should report the volume the data really lives on. Memory file systems should still not be listed as drives.

Today `DriveTable::update` builds the list of live mounts, drops every mount that `mount_gets_letter` rejects, and gives letters only to what remains. `letter_of` then picks the longest lettered mount point in `present_` that holds the path by whole components. A tmpfs or ramfs mount probably gets no letter, so a path under it falls through to the nearest lettered mount above it, usually "/". The answer is then the system letter, which says that /tmp and the root disk are one volume. Nothing can be renamed from one to the other, so any code that relies on this answer to choose a rename over a copy is misled.

I don't want to give memory file systems a letter in `update`. That would put them into `drives()`, and they are not drives worth showing. Instead I keep every live mount from the last update in a new `live_` member, saved before the `erase_if`. In `letter_of` I find the innermost live mount holding the path. If its type is tmpfs or ramfs, the path gets that mount's letter from `assigned_`. If the mount has no letter yet, it takes the next free letter from a small `free_letter` helper, which walks D through Z and skips the system letter and every letter already assigned. Because the letter is stored in `assigned_`, later calls give the same answer, and `update` probably treats that letter as taken when it hands out letters to new mounts. This makes `letter_of` no longer const, and the header comment has to describe the new behaviour. If no letter is free, the result is none. Callers should already treat none as never the same volume as anything, which is the safe reading for a rename. Every other case keeps the old lookup through `present_`.

The link problem is in `volume_root_of`, which passes the path to `letter_of` as written. I make the path absolute, then run `weakly_canonical` on it, so links in the longest existing prefix are resolved and the part that does not exist yet is kept as written. If either step fails, or the result is empty, I fall back to the original path so the lookup still returns something. The resolving happens before the table lock is taken, so the lock is not held during file system calls.

The innermost-mount scan matters for nesting. A real disk mounted inside a tmpfs must still resolve through the normal lettered lookup, and it does, because the innermost holder is then that disk and not the tmpfs. Comparing mount point lengths is enough to find it, since `contains_by_components` already limits the candidates to mounts that hold the path.

The header also gains `volume_root_path`, which turns a volume's root into the folder the user adds. The library view uses it when someone types a drive letter such as "e:". That function is trivial here.

Tests should pin down several things. A path on tmpfs gets a letter that is neither the system letter nor one already used by a disk. The same letter comes back on a second call and for another path on the same tmpfs. The tmpfs never appears in `drives()`, and ramfs behaves the same way. Once D through Z are all taken, the result is none. `volume_root_of` on a folder linked to another mount reports that mount's letter, including when a child of the link does not exist yet.